The loop in RunModel::load that reads the [Формулы] table is hard to follow. It keeps calling m.userIndicators.back() and hides the "first row for a short name wins" rule inside a value-with-default call. It should read plainly, with the same results as today.

Right now each row goes straight into m.userIndicators. The `entered` map is then updated by reinserting the key with entered.value(name, back().enteredByUser). When the short name is already present, that writes back the stored flag. Otherwise it stores the new row's flag. So the first row for a name decides its "entered by user" flag, and later duplicates are ignored. The logic is correct but roundabout. It reads back() three times and looks like an overwrite when it isn't one.

I'll build the row once as a local const, using the element type of userIndicators. If the name is not yet in `entered`, I insert it, then push the row. That states the first-wins rule directly. Behaviour stays the same: the order of userIndicators, the header detection via kHeaderType, and flagOf are all unchanged. Nothing else needs to change. A test should load two rows with the same short name and different [ВводПольз] values, in [Nпп] order. It should check that `entered` holds the first row's flag and that both rows appear in userIndicators.